The room service, which is used to drive the room UI in tests, can only answer requests. A handler cannot make the client receive a server-pushed notice, such as a lucky-gift broadcast or a user join. Test code needs a way to receive notices that handlers raise. They must reach it only after the handler finishes, and it must be possible to set the receiver at any time.

Right now `Handle` takes the recursive `dataLock_` and calls the handler while holding it, and does nothing else under that lock. Nothing carries a notice from a handler out to whoever represents the client. I want handlers to queue notices into `notices_` under the data lock, and then deliver those notices through a sink that test code sets with `SetNoticeSink`. The sink must not be called while `dataLock_` is held. If it were, a sink that calls back into `WithData` or issues another request would run inside the handler's critical section, which risks re-entrancy surprises or lock-order trouble with the UI thread. So I swap the queued notices out while still under the lock, drop the lock, copy the sink under `controlLock_`, and call it outside both locks.

Copying the sink under the lock means a concurrent `SetNoticeSink` cannot tear it while it is being called. If no sink is set, the swapped notices are dropped instead of piling up. Notices only go out on the path where the handler ran, not on the bad-signature path. Handlers still need code that pushes into `notices_`. Tests should check that notices arrive in order after the reply is built, that a sink can re-enter the service without deadlock, and that nothing is delivered when no sink is set.